Soon the upgrade will refuse any package that the receiver would not start afterwards. Three cases count: an application section at 0x01020000 without the application header, a package that writes the application region but nothing at that address, and a boot image without its boot version record. `trailmark pack` must hold the same line, so it does not write a package that the upgrade then rejects. Some users still need such raw images on purpose. They should get them only when they ask with `--raw-image`, and they should be told that the upgrade will need the same flag.

Today `RunPack` writes the package through `WritePackageChecked`, and its check lambda calls `CheckWritten`. That function reads the written file back, compares it with the sections and inputs, sets `refused` to true, and calls `ProvePackage(entry, error)`. It then calls `CheckFlashLayouts`. `ProvePackage` is gaining a "would the receiver start it" rule, with an `allowRaw` parameter that defaults to false. Once that lands, pack refuses raw images on its own, and nothing lets the user write one anyway.

I'll add an `m_bRawImage` option and pass it into `CheckWritten` as `allowRaw`, which forwards it to `ProvePackage`. I won't drop the proof when the flag is set: the structural rules about sections, addresses and the header image still have to hold. Only the start-up rule should be waived, and that is what `allowRaw` already separates. Because `refused` is set before the proof, a raw package written without the flag is still reported as one the upgrade would refuse. When the flag is set and `RawImageReason(entry)` is non-empty, I'll push a warning that names the reason and says `trailmark upgrade` writes it only with `--raw-image`. A successful pack with the flag should never look like an ordinary package. How `RunPack` prints its warnings probably needs a look, to make sure this one reaches the user.

The flag's help text should list the cases in plain terms, to match the upgrade command's wording. Tests should cover four things. An app section at the app start without `APP_IMAGE_MAGIC` fails pack without the flag and succeeds with it, with the warning. A boot section without the boot record behaves the same way. A package with application sections but none at the app start is caught. A well-formed package gives no raw warning whether or not the flag is set.